The callback type that receives file bytes piece by piece has a name, ByteSink, that says little about what it does. Callers pass a writer that takes chunks of the file. The name should say that, so the streamed atomic-write API reads clearly at every call site.

Today the header declares ByteSink as a std::function taking a std::string_view. WriteFileAtomicallyFrom takes a producer that receives a const ByteSink&. The implementation builds a sink lambda that loops over each piece until it is written, and WriteFileAtomically forwards its bytes through the same path. The type is only an alias, so renaming it changes no behaviour. A reader of the declaration still sees a vague "sink" where the role is handing over chunks of the file to be written. I'm renaming the alias to ChunkWriter. I'm not adding a second alias to keep the old name, because that would leave two names for one type.

Every place that spells the type has to move with it: the header alias and parameter, the definitions of WriteFileAtomically and WriteFileAtomicallyFrom, the local sink in the implementation, TTextEditorStrings::SaveToFile, and the file I/O tests. Anything else in the project that names ByteSink still needs a search. Local variables called sink can keep their name. The existing tests already cover both a producer that throws halfway and a multi-chunk write, so they only need the new spelling.